The shared chart core's types and functions (colours, the RGB helper, chart state, the price-to-position mapping) are being put inside a namespace, and the strict number reader now lives in that namespace as well. The trade window tests still use these names unqualified, as if they were globals. They need to compile against the namespaced core and keep checking exactly what they check today. The point is that the project can move its shared code out of the global namespace without breaking the test suite or changing what any test asserts.

The trade window test file defines its colour constants kBlue, kRed, kWhite and kBlack as Colour values built with RGB. The Picture snapshot struct and the per-case struct in APriceMovesOnlyItsSideAndTheReadout both hold back and fore Colour fields. Two assertions compare a line's x1 against FuncX(state, price). All of these names are unqualified and are resolved in the global namespace. Once Colour, RGB and FuncX live in the core namespace, this file probably stops compiling.

The fix is to qualify these names as core::Colour, core::RGB and core::FuncX at each use. A using-declaration or a using-namespace directive in the anonymous namespace would be a smaller edit, and the trade side of the code already uses one for trade::Side. I still prefer explicit qualification. The sibling tests and the plot form are qualified the same way, as core::ChartState, core::tierFee, chart::drawAmountLines and trade::funcTip. Matching that style keeps every call site clear about which layer it depends on, and it avoids pulling a whole namespace into test code where a short name like RGB could clash with something else.

The constants are constexpr, so core::RGB has to stay usable in constant expressions after the move. Aggregate initialisers in the cases table, such as the row containing kBlue and kWhite, only need the field types to match. w.state() and state() are used as arguments and never named by type in these hunks, so they need nothing. Any other bare core names in this file still need checking, for example a ChartState in a helper or a readStrictFloat, which the other tests now take from core rather than numtext. The compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: marker positions equal core::FuncX for the given price, captions and readouts stay the same, and colours match the same RGB values. A clean build plus a green run of these tests is the check.